The job writer tool describes a job's contents with types called JobSpec, PageSpec, IcmEntrySpec, CutMarksSpec, SharpenSpec, ValueSpec and ElementSpec. The "Spec" suffix is misleading. These structs hold the concrete values to be written into "@Header", not a specification of the format. I would like them named for what they are, the content of a job, consistently across the header encoder, the JSON reader and the tests. Encoding behaviour must stay exactly the same, so readers stop confusing data with format rules.

The header encoder's declarations take JobSpec, PageSpec, IcmEntrySpec, CutMarksSpec, SharpenSpec and ValueSpec by const reference, and they pull these types from JobSpec.h. The JSON reader builds the same types out of a QJsonObject, and the tests construct them directly. None of these structs describes the archive format. They carry the actual field values, such as version, jobId, name, icm entries and pages, which the encoder writes field by field. I am renaming each one with a "Content" suffix and renaming the header to JobContent.h. That keeps the family recognisable and states plainly that these are values to write. I am leaving the encoder and field-writer names alone, because those already describe actions.

This is a mechanical rename. Every use has to change together, or the build breaks. That includes the nested ValueContent::Kind enumerators in the encoder's switch and in the reader, the empty IcmEntryContent{} fallback for the one-entry version, the loop over the ICM table, the ElementSpec used by the reader, and the using-declarations in the tests. The header comment naming the whole struct also needs updating. I still need to search for any other includes of the old header or lingering references, for example in build files. No byte output should change. The existing tests that encode a layout-2 job with two pages and three ICM entries should pass unchanged apart from the type names, and that confirms behaviour is preserved.